When `zun ssl sync` installs a renewed Let's Encrypt certificate and nginx then rejects the site's configuration (for example, because of a broken snippet in the site's `.zun/nginx` directory), the host can be left with a half-applied pair or a state that is never retried. The sync should instead fail with "ERROR: nginx rejected the configuration for app.test". It should keep the previous fullchain and private key in place, and record in sync.json that a change was attempted but failed. A later sync, once nginx accepts the config, should install the renewed pair and nginx should serve it.

The existing LetsEncryptIssueRenewAndSync test covers installing a fresh lineage and ignoring a stray key. Each time it checks that the host directory's fullchain.pem and privkey.pem match what is expected. It never covers the case where the renewed files are written but nginx refuses the resulting configuration. I suspect the sync writes the new pair straight over the old one before validating, or it writes the new pair and then records success without a working server. If the key and certificate change together while nginx keeps running on the old config, a reload later could pick up files nobody validated. And if sync.json says nothing changed, the next sync would see the lineage as already installed and skip it.

So the sync should stage the renewed pair and have nginx check the config. Only after that should it move the files into place. On rejection it should restore or keep the previous pair, exit with status 1 and print the nginx error naming the domain. It should also write sync.json with ok false and changed true, so the next run knows the work is still pending. Keying "already synced" off file contents alone would be wrong here, because the contents still differ from the lineage and that is the signal to retry. The sync.json write probably needs both fields even on failure. I still need to check how the state file is written.

The test should create a second lineage and point RENEWED_LINEAGE at it. It should drop an invalid directive into web/.zun/nginx/broken.conf and then assert four things: the exit status, the error text, that both files are unchanged, and the exact sync.json fragment. After removing the snippet, a retry should succeed, install the new fullchain, and eventually be served by nginx. The test should poll for that rather than assume it is instant.